The test suites keep their own private copies of the same two small chores: reading a whole file into a string, and writing a string out to a file. The copies differ quietly. Some create missing parent folders and some do not, one throws on a failed write while the others ignore it, and the names vary. Tests and test fakes should share one way of doing both, with the same behaviour everywhere. Then a setup write that fails is reported instead of passing silently, and the next test that needs file contents does not add another copy.

Right now the JsonPreferencesStore test defines its own `readFile` and `writeFile` in an anonymous namespace. `writeFile` opens an `std::ofstream` in binary mode and never checks whether the write worked. The URLSession test has a `writeFile` that also creates parent directories, plus a `contentOf`. FakeHub's implementation has its own `readFile`. Another platform test defines `contentOf`, and a support header carries an inline `contentOf` in `testsupport`. ModelCacheSupport declares and defines `writeTextFile`, which is the careful one: it creates parents, truncates, and throws `std::runtime_error` if the stream goes bad. All the readers are the same `rdbuf` into a stringstream, in binary mode.

The cause is simply that each file grew its own helper. The fix I want is one header, `Tests/Support/FileContents.h`, that offers `testsupport::contentOf` and `testsupport::writeTextFile`. Every caller then includes it and drops its local copy. I am choosing `writeTextFile`'s behaviour as the shared one, not the silent `writeFile`, because a setup write that fails should stop the test loudly instead of producing a confusing assertion later. I could have kept `writeTextFile` in ModelCacheSupport and included that everywhere. But that header pulls in FakeHub, LogCapture and model-cache concerns, and a preferences test has no business depending on those. A small header that does only file contents keeps the dependency honest.

In the preferences test I swap the local helpers for using-declarations and call `contentOf` and `writeTextFile`. `writePreferences` still calls `create_directories` before writing. With `writeTextFile` also creating parents, that call becomes redundant, but it is harmless and I leave it. The assertions matter most here. `TwoDamagedFilesInOneSecondAreBothKept` compares exact contents "{" and "[", and the failed-write test compares the whole file to `before`. Binary mode and exact byte reads must carry over unchanged, and they do, since the shared reader works the same way.

Other places need the same treatment. The URLSession test writes `a.txt`, `b.txt` and a 300000-byte `big.bin` under folders that may not exist yet, so the shared writer must create parents. It does, as ModelCacheSupport's version already did. FakeHub lives inside `testsupport`, so it can call `contentOf` unqualified once it includes the header. The support header that had the inline `contentOf` loses it and includes the new header instead, so its users should keep compiling. ModelCacheSupport drops its declaration and definition of `writeTextFile`, along with the `<fstream>` and `<stdexcept>` includes they needed. Its header includes the new one, so existing callers of `writeTextFile` probably keep working. I still need to check for any other callers across the tree.

A few edge cases remain. The functions must be `inline` if the header defines them, or else go in a support source file that the test targets link. Either way the build files need a look. `contentOf` on a missing file returns an empty string, as every old copy did, and I keep that because tests may rely on it. The failed-write test sets a 1 KiB file-size limit with `setrlimit` and swaps the `SIGXFSZ` handler. It only reads the file with `contentOf` before and after, so the throwing writer never runs under that limit.

No new behaviour needs its own test, because the existing tests cover these helpers through their use. What has to hold is that every suite still compiles and passes, with exact byte comparisons intact. If anything, a write into a folder that does not exist yet should succeed, and a write that cannot succeed should throw.